The account dialogs display their messages through their own helper, and they include shared headers from the "app" tree. Because of this, tests cannot capture their message boxes in the same way as the other dialogs. These dialogs should use the shared dialog service and the "core" headers like the rest, so that their messages can be recorded in tests.

In CEditUserDlg::accept the dialog shows its result through AccountMessageBox. That covers the success text picked by LoadStr (507, 508 or 509, chosen from writeWanted and written) and the store's own error text from USER_GetErrorMsg. The dialog also includes DlgItem, Globals and StringTable from "app/". The sibling dialogs are moving to "core/" and to ShowMessageBox from core/DialogService, and the test fixture now collects messages in m_dialogs.messages. A helper kept only for the account dialogs would route around that capture point, so I replace each call directly. I do not wrap the old helper.

The behaviour must not change. On result == 1 the success text appears. On any other result the error text appears. In both cases m_timer1 stops and QDialog::accept still runs. Only the messaging call changes.

I still need to check that AccountMessageBox has no callers left, and that its declaration in DialogParts can be dropped. Tests should assert the exact string for each of the three success cases and for a store refusal through m_dialogs.messages.